Opening an MPEG-TS or MPEG-PS file currently cuts the whole video stream into pictures, even when nobody has asked for a frame list. That makes opening slow on big files. At open time, the PES packets should stay the units, and the file should still report the stream's declared frame rate. Pictures should only be cut when a frame list is actually requested.

Today `PesPictures` is built with only a codec. For every PES packet, it feeds the start-code cutter and collects pictures and stamps through to `finish`. The walkers create it whenever the codec can be cut, so an open pays for cutting every picture. I will give the constructor a rate-only mode, which the walkers pass when their `cutPictures` is off. The walkers set that from `out.videoUnits.keepPlaces`, which a frame-list request sets. In rate-only mode, `beginPes` keeps no stamps. `payload` feeds the cutter, throws the cut units away, and notes once `info()` has both a rate numerator and a denominator. From then on `done()` is true, and the walkers stop feeding entirely. `finish` just turns the rate into milli-frames, clamped to `INT32_MAX`.

I prefer this to dropping the cutter at open, because the declared rate still has to reach the caller. For that reason `takePictures` must set `out.frameRateMilli` even on its "no pictures" path when the rate is positive, and I'll update its comment to say so. A stream that never declares a rate simply gets read to the end, as before. The documentation for `readPictureTypes` changes too, since it now supplies the pictures that opening leaves out. The PS test should check that a plain open reports 25000 milli-fps. It should also check that a load with `keepPlaces` still matches the probe's frames.